The branch-cut root `gamma_cut` still takes its two square roots with `std::sqrt`. The rest of the contour engine has moved to its own complex elementary functions. Make the cut roots use the engine's square-root convention too, so the branch, the signed zeros and the cost stay consistent everywhere gamma is evaluated.

Right now `gamma_cut` builds gamma as the product of `std::sqrt(j(lam + k))` and `std::sqrt(-j(lam - k))`, relying on the principal branch to keep the cuts on lam = -k + i s and lam = k - i s. The engine already has `ql_contour::ql_sqrt`, with the library's branch and signed-zero handling but without going through hypot. The new batched `CoreSix::batch` and `column_factors` paths call `gamma_cut` once per node per medium, so the library root is a per-node cost, and a second root convention there would be out of step with the engine's own functions.

Swapping both calls keeps the branch geometry, so the comment's claims still hold: no cut on the positive real axis for Re k > 0 and Im k <= 0, Re gamma >= 0 there, and gamma = i k at lam = 0. I only add a note on which root is used, and include `_contour_engine_inline.hpp` for it. A test should compare `ql_sqrt` with `std::sqrt` elementwise through the probe's `csqrt`, including signed zeros on the cut lines. It should also check that gamma is unchanged at lam = 0 and along the real axis.